Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, a trailing-comment column in a lookup table uses the wrong padding, and one test file puts its own header after gtest instead of first. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and trips any format check. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In this file, `kCheckLines` maps each clone error code to a bitmask of check lines. Its trailing comments are aligned one column further right than the formatter puts them: there are three spaces after the widest entry, `Lines({0, 1, 2, 3, 4, 5}),`, where the formatter wants two. `CloneErrorHeadIndex` is a three-line function whose body is a single conditional return. It fits within the column limit on one line, and the style allows short functions on a single line, so the formatter wants it collapsed. Neither change affects the compiled result. The table values, their order and the range check `code >= 0 && code < kCloneErrorCodeCount` all stay exactly as they are.

The cause is probably that these files were edited without running the formatter, or formatted under different settings. The fix is to run clang-format with the project's configuration rather than adjust spacing by hand. A hand edit would drift again and would not match what a format check expects. I also don't want to change the config so it accepts the current layout. The other files clearly violate the same limit in the opposite direction: long `for` loops, `ASSERT_EQ` calls and `memchr` expressions run past it. Loosening the config would leave those inconsistent anyway.

Several other files need the same pass. The clone manager event tests, the ICF file parser (`Unhex`, `QString::fromUtf8` and buffer sizing lines), the fuzzer, the benchmark and a small tool's `main` all get long lines wrapped, and the error text test has its string concatenation re-indented. The file dialog filter test moves `platform/FileDialogService.h` to the top as its main header, followed by a blank line, which is the formatter's include-ordering rule. That reorder is the only edit that could in principle matter, if some header depended on gtest being included first. That probably isn't the case here, but the build will tell me.

There is no new behaviour to test. What needs to hold is that the existing suites still pass unchanged: the error text cases per code, the `kCheckLines`-driven messages, the file dialog filter cases, and the clone manager journals. Running clang-format in check mode over the touched files afterwards should report nothing.